Every menu backend, the headless one included, repeats the same bookkeeping for an item. Each keeps its own copy of the separator flag, title, key equivalent, modifiers, tag, target and represented object, with identical accessors. The copies can drift apart, and each new backend has to write them again. I want this state kept once and shared, with no change to how items behave.

Right now HeadlessMenuItem derives straight from MenuItem and defines its own fields for the separator flag, title, key, modifiers, tag, target and represented object, plus the trivial overrides for each. GtkBackendMenuItem has the same members and overrides line for line. The only real per-backend code is the submenu handling and how a choice reaches the target. So I'll put an intermediate class in the menu header that holds these fields and implements the plain accessors. Both items will derive from it and keep only SetSubmenu, Submenu and their own dispatch. The headless item can inherit the base constructor, since its signature already matches.

The base makes the fields private, so Choose now has to go through Target() and IsSeparator() rather than target_ and separator_. On the GTK side, OnActivate, SetSubmenu and the accelerator setup need the same switch. The GTK constructor passes ShortcutModifiers(modifiers) to the base. The accelerator code reads KeyModifiers() afterwards, which keeps the normalized value it used before. Member order matters in the constructor: the base is built first, then item_, which is fine because item_ only depends on the arguments. A test should check that a headless item reports its title, key, modifiers and tag, and that Choose notifies the target. It should also check that a separator or an item with no target does nothing.